When I build an HTML schedule report from a stored time table, the file name offered in the save dialog carries the wrong date. It should name the day the time table belongs to, not a date taken from the first play list inside it, which need not match. The rest of the flow must keep working: my chosen file is written with an .htm extension, titles in the page are HTML-escaped, and cancelling the save dialog writes nothing and builds nothing. A wrong default name makes reports easy to misfile or overwrite, so this matters.

In TReportWizard::BuildData, after CollectReportData succeeds, the proposed HTML path is made by joining m_context.Folders.ReportFolder with ScheduleHtmlProposedName applied to m_prop.PlayLists.first().StartDate. That date comes from the first play list's own record, not from the report. A stored time table's blocks are play list records that probably carry only a StartTime, with StartDate left at whatever InitPlayListRec sets, so the proposed name falls back to a meaningless date. It also reads the first element without checking that any play list exists, which would misbehave on an empty time table.

The report already has a date of its own, m_prop.ReportDate, which CollectReportData probably fills from the selected time table's Date; I still need to confirm that for report type 1 and for the other report types. Switching the proposed name to ReportDate fixes both issues at once. I don't want to look up the time table in the schedule again inside BuildData, because CollectReportData is where the sources are resolved, and duplicating that lookup would let the two drift apart. The rest stays as it is: ChooseHtmlFile gets the proposal, and an empty answer still returns std::nullopt.

The test should write a real time table dated 5 March 2025 with one block holding an entry titled with markup characters. It registers the table in ScheduleOf(context), then opens the wizard on 1 March so the opening date cannot pass for the right answer. It asserts that the proposal is ReportFolder plus "05_03_2025.htm", that choosing "out/grid.txt" yields HtmlFile "out/grid.htm", and that the file contains the escaped title. Finally, a chooser that returns an empty string must make Build(15) fail.